A few test sources are not in the layout the project's formatter produces. Some statements run past the column limit. Some brace-initialised table entries in the text test cases are wrapped by hand in a way the formatter would not choose. As a result, a formatting check or a run of the formatter over the tree shows noise in these files. That hides real edits in later reviews. The files should read exactly as the formatter would write them, with no change at all to what the tests build, draw or compare.

The helpers here behave correctly, but the text is not formatter-clean. In `Patterned`, the `setPixel` call with its three `qRgb` channel expressions sits on one line that runs past the limit. In `DrawAsAnImageOfItsOwn`, the `visible` rectangle is split after the `=`, where the formatter would split after `intersected(`. Several entries in `kTextCases` put the rectangle and the `TextAlignment::kCentre` value together on one continuation line after a multi-line string. Once an aggregate has broken across lines, the formatter wants each remaining element on its own line.

I want the fix to be exactly what the formatter emits, not a hand-tuned layout. Anything else would be undone on the next automated run and the noise would come back. So I am not rewording expressions, pulling the `qRgb` arguments into named locals, or shortening the `QRect` construction, even though either would also make the lines fit. Those are real edits, and they belong in a separate change if anyone wants them. The only changes are where lines break, so the pattern arithmetic, the `placed` and `visible` geometry, and every string, rectangle and alignment in the case table stay byte-for-byte the same in meaning.

The same issue shows up elsewhere, so the sweep has to cover more than this file. In the glyph-mask test, the `BlendCoverage` call in `MaskBlendsToWhatThePainterDraws` splits its pointer arithmetic across lines in a way the formatter rewraps. That goes in the same pass. Other test sources may also drift from the formatter's output, and they still need a look with the formatter run across the tree. The string literals containing `\u` escapes need care: reflowing must not split or merge the adjacent literal pieces. Concatenation makes that harmless either way, but I am keeping the existing literal boundaries.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged, with the same case count, the same rendered frames and the same `EXPECT_EQ` comparisons. A second formatter run over these files should then produce no further edits.